Member naming and line length are inconsistent across the HTTP client code. HttpClient uses an m_ prefix for its members, AuthApiProvider uses a trailing underscore, and several declarations and calls run well past the line width the rest of the code keeps to. I want one member convention, the leading underscore, used everywhere, and over-long lines wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and the code harder to scan.

Right now HttpClient keeps m_options and m_interceptors, while AuthApiProvider keeps client_. Both work, but readers have to switch conventions from one class to the next. The leading-underscore form is what I am settling on. I rename HttpClient's members to _options and _interceptors and AuthApiProvider's member to _client. Every place that uses them changes too: the inline accessors in the header, the constructor initializer lists, addInterceptor, request's ClientState construction, and the provider's login and bearerCall. Renaming private members alone would break the build, so these uses are the "what else has to change" part. Other classes in the project probably still carry old-style names and need a look.

While I am in these files I also wrap the long lines. That covers the post, put and del declarations and definitions, withMethod, repeatChain's runChain call, the reject call in guarded, bearerCall, the addToShelf call, and the test server handlers and helper. Continuation lines line up with the opening parenthesis or take a hanging indent, as the existing multi-line signatures such as repeatChain already do. I am not touching default arguments, parameter order or the public accessor names options() and interceptors(), so no caller outside these classes is affected.

Since this is purely cosmetic, I need no new test. The existing suite, including the refresh-token test server, should build and pass unchanged. That is the check that the renames were complete and that the wrapping altered no semantics.